In click mode 2, pressing or clicking beside a point still acts on whichever point the pointer last rested on. A press next to a point drags that earlier point, and a click on an empty place opens the update for a point that was hovered, cancelled or even deleted before. An update chosen by a plain click also leaves the old name, symbol and tip on the map until something else redraws it. Only the point actually under the pointer should be dragged or updated, and a click that changes the data file should show the new state at once.

Today the whole of click mode 2 trusts `nav.m_nHoverItem`. `OnLButtonDown`, with mouse mode 7, state "MK_MOVE" and tool 2, records the drag origin wherever the press lands. `RegisterAtPoint` then takes `item` from `m_nHoverItem`, and `UpdatePoint` reads the same field to find the drawn record. Whether the target is an album is decided only from `m_strEntryTarget` and `m_strEntryParam` containing ".alb". The hover index is not cleared when the pointer leaves a point, so all of this can describe a point the pointer has long left. That is the cause: a stale hover index.

I want a hit test that says whether (x, y) is really on the hovered point. The pointer code already uses a radius (3 on map frame 1, else 2) for hovering, so I will pull that into a shared radius and add a `HoveredPointAt(x, y)` query. It walks the hit list up to the hover index, stops at the "999" end marker, and returns the index only if that entry's hit position lies within the radius; otherwise it returns -1. That keeps one definition of "on the point" for hover and click. A new search over every drawn point would be a second rule that could disagree with what the hover highlights.

On press, if the test fails I clear `m_strMouseButtonState`, so no drag begins, and keep `m_bPointPressed` to remember it. I reset that flag on button up. In `RegisterAtPoint`, a drag still uses `m_nHoverItem`, because by release the pointer has moved away from the point's old position and a hit test there would fail. A plain click uses the hit test. Once `item` is -1, the album test must also be false, since the entry strings are stale then. The registration side must take `item` explicitly: `UpdatePoint(lon, lat, item)` and an album update for the clicked item. With no drawn record, the key passed to the dialog becomes empty, so the dialog shows no point rather than an old one. I need to check that `UpdatePointEntry` behaves sensibly with an empty record on map types 4 and up.

Redrawing needs one rule for both paths. The file changed when the answer is "deleate", or, for an album, when it answered "update" or "update_end", or, for a point, when the answer is empty. Note that "moved" for a point also requires a drag, which is why I need a separate `fileChanged`. A drag ends with `EndPointDrag(fileChanged)`. A click that changed the file calls the redraw directly, so I am splitting the redraw out of `EndPointDrag` into `DrawPointFileAnew`, which also removes the tip first.

Tests should pin down several cases. A press beside a previously hovered point starts no drag and moves nothing. A click on an empty place after hovering, cancelling or deleting a point opens a dialog with no point. A click on a point updates that point, and the map is redrawn when the file changed. A cancelled album dialog (answer "") triggers no redraw. A deletion by click both removes the entry from the drawn lists and redraws the map.